When a mutated map, save or corps file is accepted, the fuzz harness plays three minutes of a computer-only game. That spends a lot of time per input and slows the rate of new inputs. The played span should be shorter, and the header comment should still describe the played time correctly.

Right now, once the game's load entry accepts a mutated file, Play runs a headless, computer-only game for kMinutesPlayed, which is 3. Most inputs fail the size and kind checks early and cost little. Accepted inputs each pay for minutes of simulated play, and that probably dominates the harness's time. I'll lower the constant to 2. That keeps a real stretch of play, long enough for values read from well-formed records to reach the rules, while doing less work per accepted input. I'm changing the minute count rather than removing the play step or making it depend on the input: that keeps runs comparable and the harness simple.

The header comment says "a few minutes", so it should say "two minutes" to match the constant. Everything that uses kMinutesPlayed picks up the new value automatically. The only thing worth checking is that accepted inputs still play the full two minutes without stopping early.